The accuracy benchmark measures per-call CPU time with a POSIX-only thread clock, so it doesn't build or time correctly on platforms that lack that clock, such as Windows. It needs to work wherever the other benchmarks build, and per-call times must still count only the calling thread's CPU time.

Right now thread_cpu_us calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, fills a timespec, and turns it into microseconds. That is the only reason <ctime> is included. It ties the benchmark to POSIX. Other benchmark programs probably need the same per-thread CPU reading, so writing an #ifdef inline here would copy platform code into each one. Instead I want a shared header, bench_clock.h, with bench::thread_cpu_seconds. thread_cpu_us then becomes a one-line conversion from seconds to microseconds, and the <ctime> include goes away. Per-call timings stay in CPU time as the comment describes, and the wall-clock Clock alias stays unchanged.

The new header and whatever build wiring it needs still have to be written. On the Windows side it probably uses GetThreadTimes. That source has coarser resolution, so very short calls may read as zero. A test should check that the value never decreases and that it grows during busy work on the calling thread but not while that thread sleeps.